Several readers (stop status, enable status of id 41, the external-axis commands) still go through one program-wide exchange object. It reports only a null packet on failure, so the reason is lost, and every thread shares it. Each request should run on its own call that keeps why it failed, leaving one path to the data server.

Today `CommandExchange::instance()` is a singleton that `commandPackets()` hands out. Its `processTranslate` turns the `CommandResult` from `exchangePacket` into 1 or 0 and drops the reason (refused before the queue, or Loss). Its callers allocate a packet, check it for null, read `params` by hand and call `freePluginPacket` themselves. `PacketCall` already does the same exchange and keeps `outcome_`, so the singleton is a second, poorer route. I'll delete the singleton and `commandPackets()`, and move `exchangePacket` into the anonymous namespace so `PacketCall` is its only user. The remaining readers then move to `request<T>()`, and their header comments follow. Any other declaration or use of `commandPackets` still needs a look.

Each caller must keep its short-reply behaviour. `readEnableStatus` stays 1 when no reply or no byte comes back. `readDisabledStatus` gives nothing in both cases. `sendExterAxis` gives nothing below `kAxisReplyBytes`. `sendAxis` still returns a default answer when the reply is short. `kernelStopped` reads with `Fit::kAtLeast`. Tests should pin these cases down, check that a failed exchange leaves its reason on the call, and check that no packet is left unfreed.